The test that checks "Stop FTP" ends a throttled upload within a second presses Stop at a fixed 600 ms after the modal dialog appears. Whether the upload has actually started sending by then depends on timing, so the test can check the wrong moment or flake. It should press Stop only once bytes are really flowing.

Right now the WhenModal callback schedules a single-shot timer at 600 ms. That timer records whether the dialog is sending, whether the FTP client is busy and whether the cancel button reads "Stop FTP". It then clicks the button, times the click, and checks Busy() afterwards. The delay is a guess. On a slow machine the transfer may not have begun, so sendingDuringUpload is false. On a fast one the throttled upload may be further along than intended. Either way the test is not sure it measures cancelling a live upload.

Instead of a longer fixed delay, I'll poll. A QTimer in the test fires every 20 ms and returns early while FtpClient->BytesSent() is still zero. Once any bytes have gone out, it stops itself and runs the same checks and the timed click. The modal callback only starts that timer before clicking Button1. The test should still assert that it was sending during the upload, that cancelTook is under a second, and that the client is no longer busy afterwards. One edge case: if bytes never flow, the timer keeps polling, so the upload's own completion or the test timeout has to end the test. Separately, the publisher's dialogs lose their Owner parent. That probably does not affect this timing.